Each band group currently carries its own slow and fast envelope followers and width followers. As a result, the long envelope recursions of the twelve bands run in separate groups rather than interleaved. The bank should keep this per-bank state in one place.

The AVX band entry point should then take that whole bank state, instead of the group array plus time constants it takes now. The aim is for the followers of all bands to run as one value, without breaking the SSE2/AVX shared-memory layout.

Right now the header declares processBandsRunAvx with the bank's std::array<BandGroup<Lane4>, kBandGroups> as groups, the outputs, a separate times pointer to BandTimeConstants, and then the input, length, n0 and block values. The envelope followers sit inside each BandGroup, and BandGroup::design takes the time constants, so times has to be passed along separately.

I'm moving slow, fast, widthFollower, run and times into a BandBankState<V, Ch> that owns the groups. That lets the followers of all twelve bands run in band order. The AVX entry then needs only a void* to that state, so the times argument goes away, and the comment should name BandBankState<Lane4>.

The AVX side reinterprets the Lane4 state as BandBankState<Lane4, Lane8>. Because of that, static_asserts must pin down the size, alignment and offsets of groups, slow, widthFollower and run, plus identical Mem types for the band storage. The AVX implementation and its caller in the bank change with this.

A test should check that the forced-SSE2 path and the AVX path give matching outputs for a run. It should also check the probe values per band.